The sales list has several problems. A sale that was partly refunded can't have its remaining units returned. Cashiers are offered returns and credit payments they aren't allowed to make. Status pills show raw values like "Partially_refunded". Due dates appear as "5/3/2024", which reads differently depending on the reader. Typing "20,50" as a credit payment isn't taken as 20.50. The row menu opened with Enter may act on the wrong sale if the list refreshes while it is open. Staff need each action to hit the right sale and to see plain, permitted options.

Right now `saleReturnable` accepts only "paid" and "credit". Once part of a sale is returned its status becomes partially_refunded, and the return button disappears even though units remain. Adding partially_refunded to the accepted statuses fixes that. The return dialog already offers "what is left", so the existing "2 of 3 available to return" path should handle the rest. A fully refunded sale then drops back to just the PDF action. A status the code doesn't know, like "Completed", still gets only the PDF action.

`layoutRow` currently decides its buttons from the sale alone. It has no idea who is signed in, so a cashier sees the payment and return actions too. I'd rather not filter buttons after layout, because then the spacing would be computed for buttons that never get drawn. Instead I'll pass a `followUps` flag into `layoutRow` and AND it into `owes` and `returnable`. The delegate holds the flag and the card sets it from the role. The same rule must also cover the keyboard menu and `runAction`. Hiding a button isn't enough if "return" or "payment" can still be triggered by name, so `runAction` has to refuse both when follow-ups are off.

The status pill and the accessible text both use `row.status` as it is stored. I'll add `saleStatusText`, which lowercases the status, turns underscores into spaces, capitalises the first letter, and maps partially_refunded to "Partly refunded". When the sale owes money, it can add " — GH₵12.00 owed". `saleOwes` uses a 0.009 threshold, so 0.005 left on a credit sale shows just "Credit". The longer text doesn't fit the current 104-pixel pill slot. Widening it to 168 takes room from the name and details. So a tight wide row, such as 760 px, should fall back to the plain word and leave at least 100 px for details. A narrow two-line row has the space and keeps the full text. The due date in `saleOwedLine` will go through `displayDate`, giving "5 Mar 2024". The purchase page tests move to the same helper.

The row menu worries me most. If the choice made in the menu is resolved against a row index, a refresh that inserts a new sale at row 0 while the menu is open shifts everything down. "Open invoice PDF" would then print the newer sale. I still need to check how the menu binds its actions now. Either way, the fix is to capture the `SaleRecord`, or at least its invoice, when the menu opens, and act on that. The test has to simulate exactly this: open the menu with Enter, check out from another till inside the popup's event loop, confirm the original sale moved to row 1, pick the first item, and assert that the printer job's title is the original invoice, not the inserted one.

For the credit payment, "20,50" probably gets read as 2050 today, because the comma is treated as a thousands separator or stripped. A cashier who types a decimal comma means 20.50, so the amount field should parse it that way. The tolerance cases around 50.005 and 50.01 must keep their current results. The product dialogs change their parsing along similar lines, so "GHS 5" now reads as 5, but that belongs to a separate test.

The tests should pin down the following. Each status and width gives the expected buttons, and only the PDF button appears when `followUps` is false. The status words, including unknown statuses, come out as expected, with the pill switching at the breakpoints. A partly returned sale can finish its return and then shows "Refunded". A cashier sees only "Open invoice PDF" in the menu, and `runAction` opens no return or payment dialog. "20,50" leaves 29.50 to pay.